Today vora-datatool gives the same bare usage line on stderr, exit code 2, whatever went wrong. It does not say whether it got too few arguments, too many, or an unknown command, and `--help`/`-h` counts as a mistake. The tool should name the actual problem, and a help request should print usage to stdout and exit 0, like the project's other tools.

Right now main checks that argc is 4 and that argv[1] is "encrypt" or "decrypt". Either failure calls usage(), which prints the fixed usage line to stderr and returns 2. The caller learns nothing more, and "vora-datatool --help" gets the error exit code. I'll keep the usage text in one constant so the help path and the error path print the same words. usage() will take a short description of the problem, print it after a "vora-datatool: " prefix and before the usage text, and still return 2. Callers then report "too few arguments" or "too many arguments" depending on argc, or "unknown command X". Building that last message needs std::string, so I'll add that include.

The help scan has to run over every argument before the count check. Otherwise "encrypt --help" would be refused as too few arguments. A side effect is that any argument spelled -h triggers help, even a file named that way. I accept that because some of the sibling tools behave the same. Tests should pin down these cases: exit 0 with usage on stdout for -h in any position; exit 2 with each of the three problem messages; and the normal encrypt path unchanged.